Test play fails with messages that don't help. When no emulator is found, the message doesn't say which settings file to edit, so users hunt for it. When an emulator is configured but can't be started, the message doesn't show what was tried, so a typo in the path is hard to spot. Also, emulators placed in the games folders that come with the program are never found, because only the PATH is searched. The wanted outcome is that emulators are found on the PATH and then in the games folders, and that both failure messages give enough detail to fix the setup.

Right now StartTestPlay takes a ProgramFinder. The main window hands it a lambda that calls QStandardPaths::findExecutable(name) with no folder list, so only the PATH is searched. When EmulatorCommandFor returns nothing, the user sees the fixed kNoEmulatorText. When startDetached fails, the user sees the fixed kEmulatorFailedText. Neither text names the settings file or the command line. The user is told to set an emulator but not where to set it.

For the search I want one finder that takes the extra folders. It searches the PATH entries first and the games folders after them. The main window passes the folders through a new field in StartupPaths. I split the folder list into its own helper so a test can check the splitting directly: empty entries like "/a::/b:" are skipped and the extra folders go last. One edge case matters. When both PATH and the extras are empty, findExecutable with an empty list searches the PATH on its own, so in that case I return an empty string instead. Each emulator name gets the full list of folders before the next name is tried. That means the emulator preference order wins over folder order, so fceux in a games folder beats nestopia on the PATH. That ordering is intended, and the test should pin it down. A file there that is not executable must be passed over.

For the messages, the no-emulator text takes an argument. I fill it with the absolute path of ini.FileName(), converted through FilePathToText and shown with native separators. The start-failure text splits in two. If a command was built but did not start, a new kEmulatorStartFailedText gets the command line. If no command was built, the old text stays. To rebuild the command line I quote any part that is empty or holds whitespace, quotes, backslashes, $ or backticks. Inside a quoted part, each double quote becomes three, and a path like "/no/such emu" gets wrapped in quotes because of its space. These texts live in another file and need the %1 placeholder and the new constant added there, along with their translations.

The tests should check three things. The no-emulator message must contain the absolute settings path. A setting pointing at a missing program must produce the quoted command, which starts with the program and -x and ends with the temporary .nes path. And the finder's PATH-then-folders ordering must hold, including the case with no extra folders.